Two GUI test suites, the pointer tests and the look tests, each carry their own copy of the same main-window fixture. The look tests also click navigation slots without checking that the page actually switched. One shared fixture should serve both, and every slot click should confirm that the page changed.

Today PointerTest and LookTest each derive from vctest::ScratchTest and repeat the same members. They keep an ini_ path in the scratch folder and a unique_ptr to vc::CMainDlg. Open() calls OpenMainWindow and expects a window back. TearDown joins any watch still running on WatchFolderPage before the window goes. PointerTest also has ShowSlot(n), which clicks the centre of HIT_SLOT1 + n - 1 and asserts that CurrentPage() is n. LookTest lacks it, so it clicks HitRectangle directly with hand-worked offsets. A click that misses the slot only surfaces later as a confusing failure.

I'll put one fixture in the shared wintest header next to OpenMainWindow and Click. It needs files.h for ScratchTest. Each suite then becomes a type alias, so the test names stay the same. Both LookTest click sites switch to ShowSlot, including the loop over openers. Because ShowSlot uses ASSERT, a wrong page aborts only ShowSlot itself, not the whole test. Inside the loop I'd still rather see the failure at its source. The existing tests are enough to pin this down: the page checks come for free.